Turning a decoded METAR into JSON costs more than it should for the common report. Almost every report writes the same boolean members (nil, auto, corrected, cavok, the rapid pressure-change flags, the status-remark "missing" flags) and nearly all are false, yet each one still goes through the writer as its own member. Across a large corpus this adds up. I want less per-report work in the JSON path while keeping the output byte-for-byte identical: same keys, same order, every flag still present as true or false, so the columns downstream stay stable.

Today `body`, `pressure_and_weather_remarks` and `status_remarks` call `flag_field` once per flag, and each call becomes a `MemberBool` on the `JsonWriter`: comma, quoted key, colon, value. The flags sit in fixed runs (four in the body, three pressure flags, ten status flags), and in most reports every one of them is false. So the writer does the same small steps over and over to produce text that is nearly always the same.

My plan is to build, once per run, the text that follows the first key when everything is false: `false,"second":false,...` through the last key. At write time I OR the flags together; if the result is zero, I write a single member whose key is the first one and whose value is that prebuilt text. If any flag is set, I fall back to calling `flag_field` for each one in order, so the uncommon case behaves exactly as it does now. I'll wrap this in a small template over N that copies the keys into a `std::array` (the braced list passed in is temporary) and holds the string, stored as a function-local `static const`, so it is built once and safely.

I could hand-write the all-false strings as literals, but they would drift the moment someone renames or reorders a key. Generating them from the same key list that drives the fallback keeps both forms in step. Speeding up `MemberBool` itself would help everywhere, but it wouldn't eliminate the per-member overhead that this approach skips. This all depends on the writer having a raw-member call that emits the separator, the quoted key and the colon, then copies the value unescaped. I need to confirm `MemberRaw` does exactly that, or add it, and check that it handles the comma state the same way `MemberBool` does. The keys are appended to the string unescaped, which is fine for these plain identifiers.

Two edge cases worry me. First, the zero test uses `any == 0`, while the fallback uses `is_set`. If `is_set` for a `Flag` treats anything other than nonzero as set, say a sentinel, the two paths could disagree, so I'll check its definition. Second, `status_remarks` puts location fields next to the ceiling and visibility flags (`chino_loc`, `visno_loc`), so the single run only reproduces the output when neither location is set. I'll guard the shortcut with that condition and return early. Before that, I need to read the rest of the function to make sure nothing else it writes in that case would be skipped by returning, since the run covers only the ten flags ending with `last`.

Nothing else should need to change: callers, key names and order stay the same, and the new headers (`<array>`, `<string>`, `<utility>`) are for the array, the string and the index sequence.

Tests should pin down byte-identical output. For each run, compare the all-false report, a report with exactly one flag set (first, middle and last positions), and one with several set against the previous format. For status remarks, add cases with `chino_loc` or `visno_loc` set, to confirm the location fields still appear in their old place, and a case with both unset but a status flag true. A corpus-wide comparison of the old and new JSON would catch anything the targeted cases miss.